Output from older yt-dlp builds, such as the one Debian 12 ships, prints post-processing progress without line ends, so several marker lines reach us glued together. They wait in the line splitter until a newline finally comes or the text reaches the length cap. Today the download service picks the glued lines apart afterwards, and progress shows up late. Callers should be able to say where one record ends, so that each record is delivered as soon as it is complete, even with no line end yet. Long unterminated output must still come out in bounded pieces.

Today `append` joins the decoded bytes onto `m_remainder` and scans from the old end for separators. It collects every finished line into a list. It then cuts the remainder into `maxLineLength` pieces while it is at least that long, and emits every non-empty piece. `flush` emits what is left, including any pending partial UTF-8 bytes. A "line" here means only text between separators. Text that is already a complete protocol record but has no newline stays in the remainder. If a newline arrives later, several records come out as one line, and the consumer has to split them itself. That is what the marker-splitting helper in the download service does now, after the fact.

I want the accumulator to hold an optional record-end callable, `m_recordEnd`. Given the text, it returns where the first complete record ends, or a value of zero or below when there is none yet. Every emission except the records drained from the remainder then goes through one member, `emitLine`. While the callable reports an end strictly inside the line, it hands out that prefix and keeps the rest. Anything left that is not empty goes out whole, so empty lines are still dropped. After the new text is scanned, `releaseCompleteRecords` drains complete records from the unfinished remainder, clamping the end to the remainder's size. That way a record that covers the whole tail is released at once. Only after that do the length-cap pieces go out, now when the remainder is strictly longer than `maximumLineLength`. `flush` goes through the same path.

I also want the scan to stop re-concatenating. Each separator found in the new text builds its line from the remainder plus a view into `added`, then clears the remainder. The remainder never holds a separator, so this stays linear however long the line grows. The member is named the same as the callback parameter, so calls to it have to say `this->emitLine`. Probably the header needs the callable member, the two new members and the constant under its new name, `maximumLineLength`. The service can then give its marker rule to the accumulator in place of splitting afterwards.

The tests should pin down a few things. About 2.5 MB without a line end, followed by "\nend\n", should arrive as two 1 MiB pieces, the rest of the long line, and then "end". A record callable should split glued records inside a complete line, and it should release a finished record from the tail before any newline arrives. If the callable returns an end at or past the line's length, the line must stay whole.